The device commands' common opening helper in the main-form helpers no longer has a role: its checks live with the commands themselves. Keeping it around leaves a second version of the "module busy" and "МП не подключен" handling that can quietly drift. It should go.

Today OpenForCommand stops Timer1, waits for the status probe and opens MemDevice. If the open fails, it restarts. If LastError reports deDeviceBusy, it closes the device, shows "Модуль памяти занят" and restarts. If MP_connected is false, it closes, shows "МП не подключен" and restarts. Its header comment mentions only the missing-module case and already omits the busy branch, which shows how easily this duplicate drifts. I believe the commands now do their own opening, so the helper is probably dead. Rewiring the commands back onto it would be the other option, but it would keep two paths alive.

I delete both the definition and its declaration together, so no dangling prototype is left. Before that, I need to search the whole project for any remaining caller of OpenForCommand, because a missed one would break the build. ShowError and Restart stay, since other helpers probably use them. A test should still check that a busy module or a missing МП makes each command close the device, show its message and restart the timer.